Picture tools write each output in the format of its source: a JPEG stays a JPEG and a PNG stays a PNG. With "all formats" on, a GIF comes out as PNG and HEIC or AVIF as JPEG. There is no way to ask for one format for every output, such as WebP for a whole folder of mixed pictures. Users want to choose one output format, JPEG, PNG, TIFF or WebP, from the tool's Options menu and from the command line, or keep "same as source". The choice should be remembered between sessions and shown in the options summary line.

Today OptionsMenu builds its toggles (originalSize, keepMetadata, allFormats, lossless), the placement and threads submenus, and the captions. It saves each choice under the tool's own keys through platform::setSetting, restores it in the constructor, and lists the set ones in summary(). OutputOptions has nothing that names a target format, so nothing lets the user override the source's format. OutputOptions now gains an optional platform::formats::Id named format, and a fixed list kOutputFormatChoices of JPEG, PNG, TIFF and WebP. This file has to expose that in the menu.

I want a "Output Format" submenu whose actions are exclusive. A QActionGroup gives that, the same way as the other choice submenus. Slot 0 means "same as source", which is an empty optional, and slots 1 onward map to kOutputFormatChoices[i - 1]. Keeping the actions in a std::array sized one more than the choices lets showChoices check the right one by index, and lets a test trigger them directly. The choice labels use each format's filterName from platform::formats::get. Only the title and the "same" entry go through shell::tx in setCaptions, since format names don't need translating. The summary uses a template string, common.label.outputFormat, with the filter name filled in. A test expects "output PNG" in the label.

For persistence I store the id as an int, with -1 meaning "same". A bare int read back from settings could be anything: an old value, a hand-edited file, or an id that is no longer offered. So on load I accept it only if it matches one of kOutputFormatChoices, and otherwise I leave format empty. I won't cast an arbitrary int to the enum. remember() writes the value alongside the other keys. The triggered handler sets options_.format and calls remember(), like the other choices.

Other parts need care as well. The command line needs --format jpg|png|tif|webp|same, which is parsed against each format's extension list, and the usage text. The runner needs handling for two sources that collide on one output name once they share a format, for example old.bmp and old.png both becoming awtx-old.png. The first output written should be kept and the later one reported as a failed file ("already written"), whatever the thread count. That set of output names belongs to the run code, not to this menu. Equality of OutputOptions probably needs to include format so that resetting to "same" compares equal to the default.

Tests should check these things. The submenu title is right and "same" is checked by default. Triggering PNG sets run().output.format to Png and shows up in the options label. A fresh window restores PNG from the config. Triggering "same" brings the options back equal to a default OutputOptions. On the command-line side, --format webp writes only .webp files whose content really is WebP. gif is refused as an input fault. A name collision fails exactly once, and no staged files are left behind at one or three jobs.